The terminal ("Line 1") connection sets up its serial port with its own copy of the port settings, separate from the setup used for other transfers. The two can drift apart. The terminal port should be configured exactly like every other port, from one place.

Today `OnLine1Click` creates `ListPort` if needed and then calls `configureListPort`. That helper sets the port from `PortNumber` and the baud rate from `BaudRate`, and hard-codes a byte size of 8 and parity and stop bits of 0. `TForm1` already has `configurePort(TCommPort&)`, which probably does the same job for the other transfers. Keeping two routines means a fix to one is easily missed in the other. I will call `configurePort(*ListPort)` in its place. The call stays inside the existing try block, so any exception it throws is still caught there. I still need to confirm that `configurePort` sets the same byte size, parity and stop bits. If it does not, the terminal's line settings would change.

After that I can delete `configureListPort` and its declaration in the header. While I am consolidating, the console receive path has its own `receivedListHolds` check. That check treats a block as good only if it is at least `TrailerOffset` bytes long and `fileCrcHolds` passes. I am replacing it with the shared `receivedListIntact` so there is one rule for what counts as an intact list. A test should open the terminal and check that the port parameters match those used by the list and update transfers. It should also check that a received block shorter than the checksummed range is still rejected as corrupt.